When a session answers a call, the rest of the pipeline (say `awk 'NR > 1'`) is always run through a shell, even when it is a single plain command. That costs an extra shell process on every call. A rest like that should start the program directly, the way the shell would. Errors must look the same as before: a program that is not found still gives the shell's exit code 127 and its message.

Right now run_pipeline always calls posix_spawn on sh, or on bash, with the command line. The session path hands it stage.rest with the session's answer as input, so even a lone `awk` costs a shell. first_stage already splits a command into words the way the shell would. So I can pass those words in as an optional vector and call posix_spawnp on them. I keep the same file actions, attributes and environment, so stdin, stdout, stderr and the timeout behave as before. I only take this path when first_stage succeeds, its own rest is empty, and the text has no '|' at all.

The catch is a missing program. posix_spawnp fails and the result is kWmiStartFailed, not the shell's 127 with a message on stderr. In that case I run the command again through the shell, so the caller sees what it always saw. The deadline is measured again for that second run. A test should check that `| no-such-program-kest 1` gives rc 127 and an error that names the program.